Compiling an installer quietly produces a broken result when the setup name, setup short name, mod-files directory, or install/uninstall layout text contains a double quote. The quote just disappears. Compile should refuse such input and say which field is at fault. Separately, when the compiled-script listing hits a damaged script entry in an installer, the author should see the same error box Setup would show.

Compile1Click already stops on an empty or missing mod-files folder and on a "Mod Dir" that is not a plain folder name. It does nothing about double quotes. SetupName, SetupShortName, ModFilesDir, InstLayout.Text and UninstLayout.Text are written into the script between double quotes exactly as typed. The script has no way to escape a quote, so it vanishes without notice. I don't want to strip the character, because that would change the author's text behind their back. Refusing is more honest. The executable name and "Mod Dir" already get cleaned like any other character a file name cannot hold, so they stay out of this check. I'll loop over a small table of label and string pairs and report the first field that holds a quote, with a message like: Error: "Setup Name" cannot hold a double quote ("). The check belongs after the empty-folder check and before the folder-existence check, so a quoted folder path gets the quote error and not "does not exist". Tests should cover a quoted setup name and a quoted mod-files path, and confirm CompiledInformation stays as it was.

In test1Click, TPak presumably reports a damaged entry through OnReport. Nobody hooks that here, so the damage probably goes unseen. I'll route it into view_.ShowMessage titled "Error". A test should corrupt the OriginalSize of a CompiledLines entry and expect exactly the reader's message text.